The drivers card (the "Anagrafica" window) has no way to bring in drivers from a spreadsheet. Anyone who already keeps the list in Excel, LibreOffice or CSV has to retype every record by hand. The vehicle card and its costs window are getting the same import, so drivers are the odd one out. I want a toolbar button, labelled "Da foglio", that imports driver records from a spreadsheet and offers a template to start from. It should have the usual hint text. After a successful import, the card should show the first driver added, so the user can check the result straight away.

The driver card's toolbar is declared in the constructor with addToolbar. It has navigation, Nuovo, Salva, Trova, Stampa, Esporta, Allega, an Importa button that opens TfrmTrovaAutomezzi to pull data from the fleet, Servizio, Ferie, Trasferte, Guida and Esci. The kHints table holds one tooltip per button. Nothing reads an external spreadsheet. The only "Importa" here means copying from the Parco Automezzi, which is a different thing.

The shared CardForm base now has addImport. It wires a toolbar button to ImportWindow, using the card's archive path, a target describing the record layout, and a template file name. When the import returns a first position above zero, it calls showAt to display that record. Because of this, the driver card needs no import logic of its own. I register the button with addImport("cmdImportaFoglio", "Conducenti", DriverRecord::importTarget(), "Modello_Conducenti.xlsx"), next to the other onClick wiring. I could write a custom onClick that calls ImportWindow directly, but that would repeat what the vehicle card already gets from the base class. The driver card also lacks the custom path closure that TfrmAllegaExcel needs.

The label needs care. On the vehicle card the new button is called "Importa". Here "Importa" is already taken by the fleet import, so I use "Da foglio" with the same "importa" icon. That way the two buttons can't be confused. I put it before cmdFile in the toolbar list. The addToolbar call keeps its trailing arguments 8, 55, 62, and presumably the 8 is buttons per row. Adding a button reflows the rows, so the layout needs a look afterwards to make sure nothing overflows. I also add the hint entry in kHints, with the same wording as the vehicle card.

DriverRecord::importTarget() has to exist and must return a reference that lives long enough. addImport captures the target by reference inside the click lambda, so a temporary would dangle. A static is probably required, and I still need to check that. The template name must match a shipped file. Tests should check that importing a small sheet appends records to the driver archive and that the card then shows the first new one. They should also check that a cancelled or empty import, which returns 0 or less, leaves the card unchanged.